The INI reader keeps its own private routine for turning text into a 32-bit integer: decimal with an optional sign, or hexadecimal written with "$" or "0x". Other parts of the program need to read integers by the same rules, and a second copy would drift from the first. I want one shared integer parser that the INI reader uses as well, so that ReadInteger keeps accepting exactly what it accepts today and every other caller gets the same rules.

Today ReadInteger looks up the key and passes its value to ParseInt32, a routine local to this file. That routine trims the text with TrimText and takes an optional '+' or '-'. It switches to base 16 on a leading "$" or "0x"/"0X" and rejects any other character. It accumulates into an int64_t and fails as soon as the value goes past UINT32_MAX. Unsigned hex is kept as a bit pattern, so "$FFFFFFFF" reads as -1. Anything else is negated if needed and must fit INT32_MIN..INT32_MAX. On any failure ReadInteger returns the caller's default. All of this sits in an anonymous namespace, so nothing else can reuse it.

I plan to move the routine to platform/IntParse.h as ParseDelphiInt and call it from ReadInteger, deleting the local copy. Moving it is better than copying it, since one definition cannot diverge. The shared version has to keep every rule above. It needs its own trimming, because TrimText stays private to this file. After the move I should check whether TrimText and the cstdint-related includes still have users here. I also need to look at the other callers that will switch to the shared parser, to confirm these exact semantics suit them.

The tests should pin the behaviour through ReadInteger: padded decimal, both signs, "$" and "0x" hex in either letter case, "$FFFFFFFF" giving -1, "-$10" giving -16, and a signed decimal just outside the 32-bit range falling back to the default. Empty text, a bare sign or prefix, stray letters, and hex wider than 32 bits should also return the default.